In an olvaran iterative run, a bad process count (no_cores) or a fea_cnt below 1 is only found partway through the iterations. By then the earlier run's files are already broken. Both should be refused before anything is discarded, so a failed start leaves the previous results whole.

Today start() requires the two data sets and checks the report path up front. After that, the first iteration leaves the earlier run's files no longer whole. The process count of the binning pools is probably judged only where a pool opens. The fea_cnt room check currently sits at the end of check_settings, which every flow runs. I am moving that check into its own check_model_room(flow), so a flow that never fits a model may hold 0. That means olvaran, which fits a model every iteration, now has to ask for it explicitly.

I judge both just before the report path, next to the data-set checks. That way they fail before the earlier run's mark goes, in the same way the modelling flow judges what its steps read before taking step files away. I run no_cores through cores_or_default from the shared pool header, which I must include. The check_model_room call covers the exemption where user_save or user_set names a variable. An absent fea_cnt still fails where it is read. Tests should show three things. A no_cores that cores_or_default refuses must raise and leave the earlier run's files in place. The same goes for fea_cnt 0. And fea_cnt 0 with user_save set must pass.